A route's middleware only runs after the whole request body has been read, so a request that middleware would refuse still has its full body read first. Handlers also cannot tell which local port a request arrived on. Middleware should be able to decide before the body is read, while handlers still receive the complete body.

Today `Request` carries the body, the remote address, path variables, middleware context and the connection. The router compiles each route into a chain with the handler innermost. Nothing in the request records the local port. Nothing lets the chain run before the body exists either. I want the server to run the chain once early, with `body_pending` set and `body` holding at most its first few KiB. The compiled chain then stops where the handler would run and sets `handler_reached`. I considered a separate list of pre-body middleware, but that would make every middleware register twice. A flag on the request keeps the single chain. If middleware answers on its own, `handler_reached` stays false, and the server can probably drop the body instead of reading it.

The server side still has to fill `local_port`, which defaults to 0 when unset, and needs `<cstdint>` for `uint16_t`. It also has to clear `body_pending` before the real run, so the handler always gets the whole body. Tests should check four things. Middleware sees `body_pending` with a truncated body. A refusal in middleware leaves `handler_reached` false. The handler gets the full body. `local_port` matches the listener's port.